Today the oversampler runs every block through the general FIR convolver. It filters the zero-stuffed signal on the way up, and on the way down it filters outputs that are then thrown away. On machines with AVX2 that is a lot of wasted arithmetic in a hot path. We want oversampling to get cheaper there. The output must stay bit-identical to what the convolver produces, because the distortion stage that follows would turn any rounding difference into an audible one. It must stay identical even when the EnableSSE setting or a forced routine changes between blocks.

Right now `upsample` feeds a zero-stuffed, times-4 signal through `up_`. `downsample` runs `down_`'s decimating process over the oversampled block. Three quarters of the interpolator's input is zeros, and three quarters of the decimator's outputs are dropped, so a polyphase split would skip that work. The header already exposes `interpolator()` and `decimator()` as plain convolvers. The existing tests compare round trips, so the convolver's numbers are the contract. The distortion after the filter is why I cannot accept a "close enough" polyphase filter. Whatever I add has to reproduce the convolver's AVX2 routine to the bit.

Reimplementing the filters separately with their own state would drift the moment the routine changes. The convolver's path can differ from block to block: `setPathOverride` can force Sse, and `cpu::setSimdEnabled(false)` turns off EnableSSE. So I keep the convolver as the reference. The polyphase routines in OversamplerX86 run only where the convolver would have chosen AVX2. The two sets of histories are kept in step, so either way can take over on the next block. In the header that means single-precision kernel rows, an interpolator history holding inputs times 4, and the decimator history split by phase. It also means flags for which way each filter went last block, so that on a switch I can prime one side from the other. The `clearRequested_` and `decimationKernel_` atomics probably let setup and reset reach the audio thread cleanly. Blocks longer than `kMaxChunk` have to be chunked.

The edge cases are block length 1, odd lengths like 37 and 129, long blocks like 1000 that cross chunk boundaries, and large amplitudes (40.0 on some blocks) that stress rounding. The switches matter most: forcing Sse for a run of blocks, disabling SIMD for another run, then returning to Auto, across every rate in `kRates`.

The test builds its own CallerOnly convolvers with the interpolation and decimation kernels. For each block it sets the same path on them and on the oversampler's two filters, toggles SIMD, and upsamples with both. It asserts exact equality sample by sample. For the down side it feeds the convolver's oversampled signal into both decimators and compares exactly, so up-side state does not mask down-side errors. It restores the previous SIMD setting at the end.